The powder sandbox window keeps its state as a set of separate free globals: run/pause, speed, the left and right button choices, the stroke in progress, the heat view, the palette scroll, and the brush size and shape. This makes the state hard to see as one unit, to reset or snapshot, and to reason about in tests and benchmarks. Gather it in one place, with its defaults stated where it is declared, and keep the window's behaviour exactly as it is.

Today the header declares the powder window's state as independent externs, pRun, pSpeed, pL, pR, pLx/pLy, pHeatView, pDrawing and pScroll, and the source defines each with its initial value. pBrush and pSquare are also used by the toolbar but are declared somewhere else. I want a single struct that holds all of these, defaults included, with one global instance, powderWindow. Putting the defaults on the members keeps the values where the fields are declared. pSpeed starts at kPSpeedMin, which is 1, the same as before, so I move the speed and brush constants above the struct. The header then needs powder/elements.h for kPSand and kPToolErase. I keep the field names with their p prefix so each call site only gains a qualifier and the change stays mechanical.

Every use then needs the qualifier: the toolbar, the palette rows and scroll, the tests, and these draw benchmarks, which set pRun, pHeatView and pSpeed before timing. The simulation's own globals, such as pFrame and pBooms, are used as bare names in the tests today, and there they also become members of powder. The tests should still show that speed rounds to whole steps, that the buttons and keys toggle the state, and that pausing stops the frame count.